Several lines in the relaunch and single-instance tests, and in the code they cover, run past the project's line-length limit. Examples are the assertion messages about a failed relaunch and a predecessor that is still present, and the process start that carries a long gtest filter. These lines make the code inconsistent with the project's formatting rules, and they add noise to every later diff once the formatter touches the files. I want these files wrapped to the limit with no change in behaviour, messages or test outcomes.

The test file has three overlong statements. In Relaunch.AStartThatFailsKeepsTheApplicationRunning, an EXPECT_TRUE checks that the single diagnostic line starts with "❌ Relance impossible" and streams the line into the failure message. In PredecessorTest.GivesUpAfterTheLimitWithALine, an EXPECT_EQ compares the lines with a one-element QStringList. In ARelaunchedInstanceIsNotHandedOverToTheEndingOne, m_process.start gets the application path and a --gtest_filter argument. Each statement exceeds the column limit, so the formatter would rewrap them anyway. Doing it now keeps later real changes readable.

I am only rebreaking these lines, not shortening them. The strings are the exact diagnostic texts that Relauncher and the instance code print. The French messages, emoji included, must stay byte-identical, and so must the gtest filter name. That name has to match the test so the child process re-runs the same case. Splitting the string literals or renaming the test would risk a silent mismatch. So I move the streamed "<<" message to its own line, put the QStringList on a continuation line, and open m_process.start's argument list on a new line so the long filter literal fits. The same treatment applies outside the tests. The Diagnostics::print call in Relauncher::relaunch and the AlertDialog::present call in PrefView::resetCachedData get the same wrapping, and their logic and lambda bodies stay as they are.

Nothing new needs a test. The existing tests act as the check: they should pass exactly as before, and a formatter run over these files should report nothing further.